The view tests wait for fixed stretches of time with QTest::qWait (50, 100 or 200 ms) before checking that something did not happen or before taking a screenshot. On a slow or niced machine these sleeps are not long enough, and the tests become flaky. On a fast machine they only waste time. In the space map tests, the check that reopening the view does not start a second run rests on arbitrary sleeps, and the window shots can catch layouts or hover states half-drawn. The tests should wait until the UI has actually settled, and not for a guessed number of milliseconds.

Today SpaceMapTest opens a SpaceMapView twice, once while loading and once after the buckets are set. After each open it sleeps for 50 ms, and it sleeps another 200 ms before asserting that runs() is exactly 1. This is a negative check: it only shows that no second run started during that window. A timer or queued call that lands later would slip past it, and on a loaded machine even 50 ms may not be enough for the show to be processed. The SpaceMapWindowShots tests have the same problem. They sleep 50 or 100 ms after show, after moveTo for hover, and after setPhase before calling keepShot. Whether a picture is complete then depends on timing.

I'll use a shared settled.hpp helper, which other test files are adopting as well. Where the test is about behaviour, after each view.show() I use WAIT_UNTIL_SETTLED(). That should drain pending events and timers, so the trailing 200 ms sleep can go. Once both views have settled, the runs() count is final. In the shot tests I call settleWindows() before each keepShot: after the window is exposed, after the loading flag clears, after each hover move, and after switching to the scanning phase. I prefer these helpers to QTRY_* style polling because there is often nothing positive to poll for. The test is checking that something did not happen, or that the painting is finished.

One edge case remains: anything that animates on its own clock, and not through queued events, may still not be at its final frame. The shell tests turn off StorageBar animations for that reason. I should check whether the ring map's hover highlighting animates. The assertions stay the same: exactly one run, and shots with the same names for each appearance suffix.